A text view can be pointed at one terminal, then another, then none, but the way it watches for an attached terminal going away is loose. Every attach leaves behind a watcher on that terminal that nothing removes when the view moves on. Re-attaching the same terminal piles up duplicates. Only the terminal currently shown should be able to clear the view when it is destroyed. Switching should show the new terminal in the view's own colours. Destroying the shown terminal should leave an empty screen, and attaching an earlier terminal again should show its current contents.

Today `attach` wires `changedConnection_` and `clipboardConnection_` into members that `detach` disconnects. The `QObject::destroyed` connection is made anonymously, with a lambda that captures the raw terminal pointer and calls `detach()` only if `terminal_` is null or equal to that pointer. Nothing ever disconnects it. Every terminal the view has ever shown keeps a live hook into the view until that terminal dies, and attaching the same terminal twice stacks a second one. The pointer comparison keeps a stale hook from clearing the current terminal, but it depends on comparing an address that may already belong to a different object.

I want the destroyed hook to follow the same life as the other two. I will keep it in a new `destroyedConnection_` member, disconnect it in `detach`, and make the lambda simply call `detach()`. Once only the current terminal can fire it, the identity check is unnecessary, and there is no captured pointer to go stale. The other option is to keep the guard and tolerate the accumulation. That keeps connections the code never needs, and the guard covers up the leak without removing it. I assume `attach` runs `detach` before wiring the new terminal, as the existing connections suggest, but I should confirm that.

The test should pin down the whole cycle on one view. It shows the first terminal, then switches to a second, which must take on the view's base text colour. Output then goes to the hidden first terminal and to the shown second one, and only the shown output appears. A scoped third terminal is attached and destroyed, which must leave an empty screen. Finally the first terminal is re-attached, and its accumulated text, "first terminal changed", must appear. The test needs `Terminal` and `TerminalTextView` includes, and the benches need the `Terminal` include. The bench files feed through the host's terminal, and they gain a frames measurement.